A colour page from the device is accepted as long as it is a complete JPEG that decodes cleanly at the announced pixel size. Its component count is never checked. The PDF always declares a colour page's image as DeviceRGB, so a greyscale or CMYK JPEG passes the check and then shows wrongly in every reader. Such a page should be rejected with its own clear status, and the reason should say how many components the JPEG has and what that means. A verified page should also record its component count, so the written PDF's colour space can be checked against it.

DecodeJpeg already reads the header into `info` and copies the image width and height into `Decoded`. CheckColourPage rejects damaged data and then compares the size. Nothing looks at `info.num_components`. libjpeg decodes one-component and four-component streams without complaint, so the syntax and warning checks cannot catch them. I'll carry the component count out of the header into `Decoded` the same way width and height come out. Then CheckColourPage rejects any count other than 3 with a new NotColourImage status. The test is exact inequality, not a lower bound, because CMYK (4) is as wrong as greyscale (1). The reason names greyscale for 1, CMYK for 4 and "unknown" otherwise, with a plural "s" except for 1, since it goes into logs and reports.

I put this check before the size comparison. A wrong colour model is the more basic fault, and a greyscale image of the wrong size would otherwise report only the size. On Ok I set `check.components = 3`. That lets the PDF output check compare the declared /ColorSpace against what the page really holds, rather than assuming RGB. The black-and-white path probably needs to set 1 for the same reason.

The status also needs a name in PageStatusName, and the fake device needs grey and cmyk misbehaviours to produce such pages. Tests should pin both GreyJpeg and CmykJpeg at the right pixel size failing with NotColourImage. Every Ok page should report 3 components for colour and 1 for mono.